The source has drifted from the project's formatting style. In the ImageSaveInfo struct, the trailing comments on the fields sit in columns that don't line up, and other files have over-long lines, hand-packed table rows, and include blocks in the wrong order. Every whitespace-only diff makes reviews noisy. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

The ImageSaveInfo declaration has three groups of trailing comments, each aligned to its own column. The path and data comments sit one space further right than the formatter puts them. The block from bounds through existingKept is ragged. The replaceRenamed continuation comment also has to follow its field's comment column. The format/options/typeIdentifier/extension group already lines up and stays as it is. Nothing in the struct changes apart from whitespace. The field names, defaults such as quality = 0 and the false flags, the comment wording, and the ImageFileFinisher finish member all stay the same.

I am not hand-tuning this. I am letting the project's formatter do the work, so the result is whatever it emits, even where I would not choose that myself. That includes the bounds comment, which now stays within the usual width, and table initializers that the formatter either packs onto one line or splits one per line depending on how it handles a trailing comment. Fixing only this header would leave the tree inconsistent. So the same pass also covers the test tables, the long EXPECT lines, the include order in the file reader-writer source, and the aligned comments in the other headers.

Since no logic moves, the existing tests need nothing new. They only have to keep passing after reformatting. I should check that the reflowed case tables keep the same entries in the same order, and that the split byte-array literal still concatenates to the same six bytes.